Four store operations (FindDuplicates, Import, InsertHistory, InsertPool) each repeat the same setup: begin a long transaction, create a temporary table, bulk-copy the rows into it, and sometimes analyse it. The copies can drift apart. I want one shared setup so every operation behaves the same way.

Today each operation opens a PgTransaction, calls pgpool::BeginLong, runs its own create statement, then runs CopyIn with a hand-built "COPY <table> FROM STDIN (FORMAT binary)". Each step is guarded by r.Ok(), so the first failure skips the rest. FindDuplicates and Import then run ANALYZE on the table, because their later queries join against it. InsertHistory and InsertPool skip that step. I'll add an inline helper next to BeginLong that takes the create statement, the table name, the rows and an analyze flag, and keeps the same short-circuit on the first failing step. The flag is there because analysing is only worth the cost when the planner has to join.

The caller has to pass a table name that matches its create statement. I'm keeping the create constants at the call sites because their columns differ. Import sets work_mem with SET LOCAL before creating the table. With the helper, that setting will come after the copy and analyse instead. Since it is transaction-local, the later queries should still see it. Tests should check two things. First, each operation still returns Attempt::Fail when any setup step fails. Second, the temporary tables are probably still dropped when the transaction ends.